Several Oracle behaviours come out wrong or are missing. TO_CHAR treats DATE and TIMESTAMP values the same, so fraction-of-second and time-zone format elements are accepted where Oracle raises ORA-01821. SYSTIMESTAMP is only SYSDATE relabelled, with no fractional seconds and no UTC offset. UNISTR does not exist, though scripts use it to write non-ASCII text. Hash-partitioned tables also need each row assigned to a partition the way Oracle does it, so that adding a partition splits exactly one existing partition. Scripts that depend on these behaviours currently diverge from real Oracle.

Right now `toCharV` sends any Date or Timestamp value to `formatDate(v.date, fmt)` and never uses the value's kind. The formatter cannot tell a DATE from a TIMESTAMP, so `TO_CHAR(SYSDATE, 'FF3')` gives output where Oracle gives an error. The `vn_systimestamp` entry builds its value from `currentDate()` and only changes the kind to Timestamp. Its fraction and offset therefore match SYSDATE, and TO_CHAR has nothing correct to print for them. The function table has no UNISTR. It also has no way to place a row in a hash partition, which the partitioning DDL now needs.

For TO_CHAR I pass the value's type to the formatter through `formatDateAs` and its `DateType` of Date, Timestamp or Zoned. The rule lives in the date code, which, per its header comment, rejects fractions on a DATE and zone elements on a value without a zone. The call site maps Date kind to DateType::Date. For Timestamp kind it picks Zoned when `v.date.zoned` is set and Timestamp otherwise. SYSTIMESTAMP switches to `currentTimestamp()`, which carries microseconds and the server offset, so its zone elements format correctly. Relabelling SYSDATE would never supply those.

UNISTR is a one-argument function. It treats a backslash followed by four hex digits as a UTF-16 code unit and a doubled backslash as one backslash. Any other backslash, including one at the end of the string, raises ORA-30186. A high surrogate followed by a valid low-surrogate escape combines into one supplementary code point, which is written as four UTF-8 bytes. An unpaired surrogate is still encoded as a three-byte sequence, as the code stands. Hex digits may be upper or lower case. The digit checks need `<cctype>`, and I cast every char to unsigned char before calling the classifiers.

For partition placement I add a variadic `vn_parthash(n, key...)`. It hashes the key columns with a 64-bit FNV-1a over each key's encoding and mixes a 0xff byte after every key, so keys split differently produce different hashes. NULL hashes as empty input. Numbers and dates go through `encodeNumber`/`encodeDate`, so equal values give the same bytes whatever their text looked like, and Timestamp keys use the timestamp encoding. A plain `h % n` would reshuffle almost every row whenever a partition is added. Linear hashing takes the hash modulo the next power of two at or above n. When that result is n or more, it folds back to modulo the lower power of two, so going from n to n+1 partitions moves rows out of only one partition. A count below 1 is clamped to 1, and the result is one-based. I add the function to the `conditions` list so its result binds as an integer, like `vn_int`.

Edge cases: with n = 1, pow2 stays 1 and every row goes to partition 1. With n a power of two the fold never happens. The hash must stay stable across runs, so it depends only on the encodings and has no per-process seed. The partition DDL code has to call this function with the same key order it stores in the catalogue. That still needs checking on the caller's side.

Tests should cover these cases. `TO_CHAR(SYSDATE,'FF')` raises ORA-01821. A zone element on SYSTIMESTAMP succeeds, while the same element on a timestamp without a zone fails. SYSTIMESTAMP shows a non-zero fraction. UNISTR decodes a BMP escape, a surrogate pair, a doubled backslash and lower-case hex, and raises ORA-30186 on a bad escape and on a trailing backslash. For the partition hash, every result falls in 1..n. For a fixed set of keys, going from n to n+1 partitions moves rows only from one partition into the new one.